When a window with unsaved changes is closed and the user picks Save in the save-changes prompt, the setup should be saved before the window closes. If the Save As dialog that follows is cancelled, the window must stay open so no work is lost.

The close check already asks about unsaved changes only when `setup().modified` is set, and a Cancel answer keeps the window open. What a Save answer does is not pinned down. It should run the normal save path. For a setup with no file yet, that path opens Save As. Closing may only go ahead once that save succeeds. If the user backs out of the file dialog, the close has to be refused just as for Cancel, or the changes are silently dropped. I want the close handler to reuse the existing save routine and act on its success result, not build a second save path.

The test drives the `Prompts` fake. First Save is answered with no path queued, so the Save As is cancelled and the window must still be visible. Then Save is answered with a scratch path. The window must close, the file must exist, and `modified` must be back to 0.